The emulator self-tests register under very generic suite names such as faults, registers, data_connection, data_blocks, batches and scene_peaks. In a combined test binary or report, these names say nothing about what is under test. They are easy to confuse with suites covering the real kit, and they are awkward to select with a filter. Every emulator suite should carry a name that marks it as an emulator test. That way all of them can be picked out or excluded together, and a failing test is recognisable at a glance. The test bodies and what they check should not change.

In this file the test fixture is a plain alias, faults, for the shared sensor_test fixture. Every TEST_F uses that alias as its suite name, so in output the tests appear as faults.ReplyFaultsChangeOnlyTheMatchingExchange, faults.SilenceFaultsWithholdTheReply and so on. A gtest filter for "faults.*" probably means nothing specific once other suites exist. Nothing ties these tests to the emulator except the file they live in. The sibling emulator test files have the same problem with registers, data_connection, data_blocks, batches and the plain TEST suite scene_peaks.

The fix is to rename the suites, not the tests. I keep the alias approach and only change the alias name, to emulator_faults here. Each TEST_F in the file then takes the new name. The alternatives are to derive a real subclass of sensor_test, or to wrap the tests in another namespace. A subclass adds a type for no behaviour, and a namespace does not change the gtest suite name at all. Keeping the alias means the fixture setup, the connect() helper, sensor.inject and the exchange helpers all keep working untouched.

The rename has to be complete within the file. TEST_F uses its first argument as the fixture class, so any test still naming faults would fail to compile once the alias is gone, and that catches misses. The using-declarations for emulator::fault and emulator::fault_kind stay as they are. They are unrelated to the suite name, and they do not collide with the new alias. The test names themselves, such as BodyFaults, DataBlockFaults, BatchBlockOneByteShort, CloseConnectionDropsTheLinkAndTheKitMayReconnect and FaultWithoutLimitStaysUntilCleared, stay unchanged. Only the prefix moves.

The same prefixing goes into the other emulator test files so the convention is uniform: emulator_registers, emulator_data_connection, emulator_data_blocks, emulator_batches, and emulator_scene_peaks for the non-fixture TEST suite. I still need to look at CI scripts, ctest registrations or documentation that pass --gtest_filter with the old suite names. Those would silently select nothing after the rename, so they need updating too. I should also check that no other suite in the project is already named emulator_*, since a duplicate suite name bound to a different fixture makes gtest complain at runtime.

No new assertions are needed. The check is that the build compiles and that listing tests shows every emulator test under an emulator_ prefix with the same count as before. A filter like "emulator_*" should pick up all of them. The assertions inside, such as the 11-byte receive after a no_reply fault or the split-reply reassembly, keep their exact expectations.